The catalogue describes each benchmark's timed kernel with only a total byte count and an operation count. That is too coarse to predict a run's time or to explain a measured one. It does not say which bytes are loaded and which are stored, whether the stores fetch lines the kernel never read, how large the working set is, or whether the interval is the first to touch fresh pages. It also leaves out how many OpenMP regions, barriers or sections run inside the interval, and whether the kernel is limited by memory or by compute.

I want each benchmark to carry that description so a performance model can price it against the machine's ceilings. I also want the program listing to show it in readable form. Separately, the model needs to know the resolution of the time a program prints, because a "%f" time cannot resolve anything shorter than a microsecond.

Today a ProgramInfo holds `bytes`, `ops` and `op_unit`, and `cost_text` turns them into text like "24N B, N flop". That total hides the things that set a kernel's time. For the vector additions, v1 and v2 are read and v3 is written without being read first, so the cache has to fetch its lines. v3 is also untouched before the addition, so every page of it faults inside the timed interval. The matrix products behave the same way with A. The static and heap layouts differ, though: a static matrix's rows are untouched and one row stride apart, while heap rows sit between rows the fill wrote, so only the pages inside each row are fresh.

The parallel variants add fork, join and barrier costs, and plus-quarters splits its work into four sections. None of this can be derived from one byte count, so I am adding a separate description of the timed interval instead of overloading `bytes`.

I am adding a TimedWork struct to ProgramInfo as `interval`. It has read and written Costs that must add up to the catalogued `bytes`, a `stores_unread` flag, a working_set Cost so the model can pick the cache level, and a Fresh enum for the kinds of first touch. Alongside the enum go `fresh_bytes` for the whole-array case and a name for the array. It also holds counts of regions, barriers and sections (`parts`), a flag for a worksharing loop under the run-time schedule, a Bound of memory or compute, and an integer flag for the record kernels' 32-bit operations. I am using an enum for fresh pages, not a byte count, because the row layouts depend on N and the page size, and the model should compute those. Defaulting every field keeps catalogue entries that do not fill `interval` valid.

`interval_text` renders the description for the list command's new "timed:" line, and returns an empty string for a program without a cost model. `printed_step` returns 1e-6 for "%f" and 1e-9 for "%11.9f", or nothing when the program prints no time. That way the model can tell a difference it cannot resolve from a real one.

The catalogue entries need `interval` filled in. vector_add takes a new `parts` argument and sets `regions` from `openmp`. Splitting the record steps into kRecords and kSteps probably serves the same purpose. Tests should check that read plus written equals `bytes` for every benchmark, that `printed_step` matches each `time_line`, and that the text for a vector addition names v1, v2, v3 and the first touch of v3.